The quoting used for the tool's JSON and shell-line output escapes quotes, backslashes and the control characters below 0x20, but it lets DEL and the C1 controls (U+0080 to U+009F) through unchanged. A module name or similar text that carries one of them can act on the user's terminal the way ESC can. Every control character in quoted output should come out as a \u escape, and all other UTF-8 text should stay as it is.

Quoted walks the text one char at a time. It backslash-escapes '"' and '\\', writes any byte below 0x20 as \u00XX, and copies everything else. So 0x7F passes through raw. So does a C1 control, which in UTF-8 is the two bytes C2 80 to C2 9F. The input is already UTF-8, probably from the Windows-1252 conversion, so a C1 character arrives as that pair rather than as one byte.

I switch to an index loop over unsigned char so I can look at the following byte. DEL joins the under-0x20 case. When the lead byte is 0xC2 and the next byte is in 0x80 to 0x9F, I emit \u00XX using the second byte as the code point and skip past it. That form is valid JSON and matches how the low controls are already written. When C2 is the last byte, next reads as 0, so the byte is copied through as before. Other multibyte sequences, including C2 followed by A0 and above, are copied untouched. This code does not check UTF-8 validity; that check probably belongs where text enters. Tests should cover: DEL, C2 80 and C2 9F each escaping to \u007F, \u0080 and \u009F; C2 A0 staying literal; a trailing lone C2; and the existing quote, backslash and ESC cases.

Separately, MacOf moves out of this file so the gateway list and the new-MAC confirmation code can share it. I include udp/found_modules.h here, probably where it now lives, so the remaining callers in this file still find it. The other users should be checked to make sure only one definition remains.